When a sorted string list is assigned from another list, it copies the source lines verbatim. The result can be out of order, and it can hold duplicates the sorted list would otherwise refuse. Assigning into a sorted list should place each line where it belongs, keeping the list's order and duplicates policy. Case-insensitive text comparison should also give the same result whatever the process locale is.

Today Assign is inline in the header and just copies FLines. For an unsorted list that is correct. For a sorted list it breaks the invariant that every later lookup and insert relies on. So I move Assign out of line. If the list is not sorted, I keep the plain copy. If it is sorted, I clear the list and Add each source line, so the existing sorted-insert and duplicate handling decide placement. That is better than copying and then sorting, because a sort would not apply the duplicates policy. Self-assignment has to return early, or clearing would empty the source before the loop reads it.

CompareText currently uses std::tolower, which depends on the C locale. Sorted order could then change between runs. I replace it with a fold that lowers only A–Z and leaves every other byte as is, and drop <cctype>.

The test should assign an unsorted plain list ("zulu", "Bravo", "yankee") into a sorted list that already holds lines. The result should be exactly "Bravo", "yankee", "zulu", which also shows the old contents are gone.